In the AuthentTcp listener test, connecting a krnsim::Notifier to the listener means retrying construction inside a waitUntil lambda that catches std::runtime_error. The test is hard to read, and any other test needing the same connection has to copy the loop. I want this test to obtain a connected notifier in one readable step, through a shared test helper.

Right now APlainListenerConnectionKeepsItsLinesUnmarked declares a std::unique_ptr<krnsim::Notifier> and passes vktesting::waitUntil a lambda. The lambda tries make_unique<krnsim::Notifier>(port, 1, "127.0.0.1") and treats a std::runtime_error as "listener not up yet". The retry exists because the listener task is started asynchronously, so the port may not accept connections right away. That reasoning is fine, but the mechanics sit in the test body, and other listener tests probably repeat them.

I'll move the retry into vkkrn_test, next to listenerRecord, as connectNotifier(port). It returns the notifier, or null if waitUntil gives up. The test then makes it a const local and asserts it is truthy before calling notify. The host and the 1 argument should stay exactly what the test passes today, and the helper has to keep catching only std::runtime_error so unrelated failures still surface. Other tests with the same loop should probably switch to the helper too, though I still need to check which ones. The behaviour the test pins down does not change: the acknowledgement frame arrives, and the recorder sees one unmarked line.